When the Modbus link drops, the output lamps already show as stale ("niet actueel"). The input sensor lamps do not: they keep showing their last value as if it were current. Operators could trust sensor readings that nobody is polling anymore. Input lamps should be marked stale while the link is lost and return to normal once it reconnects.

The loss test already checks each Shape_Lampje[i] for an accessibleDescription containing "niet actueel". The input lamps, Shape_LampjeIn, are indexed from 1, which is why the test reads i + 1. Today they probably keep their last state with no stale marking, because only the output path reacts to link loss. The fix is to have the window put the input lamps into the same stale state as the outputs when the link goes down, reusing the isStale() mechanism and the "niet actueel" accessible text. I do not want a separate indicator, so screen readers and the visuals behave the same for inputs and outputs. I still need to check the window code to see where the output lamps are flagged and extend that to Shape_LampjeIn.

The test should pin down two things. During loss, every input lamp that pairs with the checked outputs must report isStale() and carry the "niet actueel" text. After reconnection, when Label_Verbinding reads "Verbonden", the staleness must clear, and I check that on Shape_LampjeIn[8], the last one, alongside Shape_Lampje[0]. Clearing on reconnect matters because a lamp that stays stale would mislead operators just as much as one that is never marked.